There is no way today to learn what a picture file holds without loading it in full: its format, its size, an icon's images, bit depth, alpha, and how many bytes a loaded graphic would keep and save. A file browser, picture dialog or form-size estimate then has to decode every pixel just to show a line of details or pick an icon thumbnail. I want a cheap query that reads only headers, agrees exactly with what loading finds, and also says which icon image shows at a given square size.

Right now the only way to learn a picture's dimensions or format is TPicture::LoadFromFile, which decodes pixels. Next to it the header offers ReadFileBytes, which reads a whole regular file and raises EFOpenError naming the file and the reason. I'll declare the new query next to it: an enum for bitmap, icon, enhanced and Windows metafile, a per-image record (width, height, bits per pixel, alpha, PNG, RLE), and a facts struct with the overall size, the images, the shown image index, the file size and the saved size. The format has to be chosen by extension the same way LoadFromFile chooses it, and errors must match what loading raises and name the file. Otherwise the answers could differ from what loading finds.

The subtle parts are worth stating in the declarations. An icon's Width and Height are those of the image it shows at its own size, so I record that index. In the test's icons this is not simply the largest entry. A metafile has no images and uses -1. Its records still get checked the way loading checks them. For an RLE bitmap only the compressed data tells where it ends, so SavedSize is an upper bound and SavedSizeExact is false. The thumbnail choice for a Size by Size square gets its own function, returning -1 for anything but an icon.

The test should load each file both ways. Format, width and height must agree with TPicture, file size with the bytes written, and each image's width, height and depth with what was written. Alpha should hold for 32-bit V5 bitmaps and the icon's shown 32-bit entry and not for 16-bit 565 bitfields. SavedSize should equal SaveToBytes' length when exact, or be no smaller than it for RLE.